Pressing Return on a row of the palette dialog opens the colour dialog twice, one after the other. Return should edit the selected colour exactly once. Tests should press keys the way the dialog's own message loop delivers them, so this stays fixed.

Today the palette dialog's OnNotify calls EditColor both for an LVN_KEYDOWN carrying VK_RETURN and for LVN_ITEMACTIVATE. The list already turns Return into an item activation, so one key press yields two colour dialogs. The fix in the dialog is to react only to LVN_ITEMACTIVATE. The harder part is testing it. The fixture's helpers read menu text and item text, and TypeInto types into a control. Nothing yet delivers a single key through the dialog manager. Sending WM_KEYDOWN straight to the list would bypass IsDialogMessage. That is probably not the path a real key takes, and Return might never be handled as the dialog handles it, for example becoming IDOK.

So I'm adding a small static helper. It builds a MSG with hwnd set to GetFocus(), message WM_KEYDOWN and the virtual key, then passes it to IsDialogMessage for the dialog. The dialog manager then decides whether the key goes to the focused control or becomes a default-button command. It sends only the key-down, with no WM_CHAR or key-up, which should be enough for Return and arrow keys. It means tests must set focus to the intended control first. A test should focus a palette row, press Return through this helper, and check that exactly one colour dialog opens.